When a video is exported, a show's script can still change the frame step, so the show's timing drifts away from one video frame per frame and two exports of the same show may differ. Script requests to change the step should be refused during video export, so every export comes out the same.

At present StepByVideoFrames checks CmdLineSettings.bVideo and nVideoFps > 0 inline, then turns on a fixed frame time of 1/nVideoFps. Nothing else knows whether the video clock is in force. So a script's request to change the step, wherever it is handled, can probably override that fixed step halfway through a video. I am moving the condition into a const predicate, StepsByVideoFrames, which StepByVideoFrames and the script's step handling can share. That keeps one definition, where a second copy of the flag test could drift. I leave the speed factor alone: I believe it scales only the real clock's steps, and that claim still needs checking.

The script-side handler still needs a look. It should refuse the request when the predicate is true and leave interactive play as it is. One edge case is bVideo with nVideoFps of 0 or less. That counts as no video stepping, so scripts keep control. A test should check that during video export a script's step request leaves the fixed frame time at 1/nVideoFps. It should also check that without video, or with a non-positive fps, the same request still takes effect.